The lint command's closing summary line prints "1 errors" and "1 warnings" when there is exactly one finding of a kind. That reads as broken English in the output users see. Each count should agree in number: singular for one, plural otherwise, as in "1 error, 0 warnings, 0 hints".

Today the lint summary always appends the plural noun after each count, so a single error shows as "1 errors" and a single warning as "1 warnings". The fix belongs where the summary line is built, probably a helper that picks "error" or "errors" (and likewise for warnings and hints) from the count. Only a count of exactly one takes the singular. Zero stays plural, so "0 warnings" and "0 hints" are unchanged. I'll apply the same rule to all three kinds, hints included, even though no test here has a single hint.

Only the plain-text summary should change. The JSON output in the same test must keep its fields, so I need to confirm it doesn't reuse this string. The CLI test's expected outputs need updating: "1 error, 0 warnings, 0 hints" for the case with one error, and "0 errors, 1 warning, 2 hints" for the case with warnings and hints. Together these pin singular and plural for both error and warning counts. Exit statuses are unchanged: 1 when there are errors, 0 for warnings and hints alone.